Every stored name and note is decoded from Windows-1252 bytes through one function, so its cost shows up wherever schedules are printed or previewed. Today it grows a string one appended character at a time and branches twice per byte. I want the decoding made cheaper without changing its result. Each byte must still become exactly one character. Bytes 0x80–0x9F map through the code page's table, and the five undefined positions decode to their own code points. Every other byte keeps its own value.

Cp1252ToString currently reserves n characters and then appends a QChar per byte. For bytes in 0x80..0x9F it looks up kHigh and falls back to the byte itself when the entry is zero. Otherwise it appends the byte as a char16_t. Each append goes through QString's growth and size bookkeeping. The output length is always exactly n, because every branch yields one UTF-16 unit. That makes the appends unnecessary.

The string can instead be built at its final length with Qt::Uninitialized, and each position written through data(). That leaves one loop with a single store per byte. I am also folding the two branches into one expression. The table value is taken when the byte is in range, otherwise zero. A zero result, whether from an undefined table slot or from a byte outside the range, means "use the byte". This maps exactly as before, including the five zeros in kHigh.

Every index from 0 to n-1 is written, so nothing uninitialized escapes. n of zero gives an empty string. I want a comment saying why this matters, since every stored name and note passes through here. The kHigh initializer is only reflowed and its values stay the same. A test should decode all 256 byte values and compare against the old mapping. In particular, 0x80 should give U+20AC, 0x81, 0x8D, 0x8F, 0x90 and 0x9D should give themselves, 0x9F should give U+0178, and the result length should equal n.